The serial command code (opening a port, stopping the decoder) depends on the global program state and the global link singleton. It decides whether the configuration window is active by comparing window names itself. Because of this, a link built around its own set of races, for example in a test, cannot be driven through these commands. The "problem connecting to the device" message is also written out separately in several places, so its wording and buttons have drifted. Each port should behave according to the link that owns it, and that message should come from one shared definition.

Today, after opening a port, OuvrirPort clears the reception buffer only when the port is the MSComm of the global liaison(). ArreterDecodeur compares programme().NomFeuilleActive with a local FenetreConfiguration string. If that window is not active, it calls MSComm_OnComm on the raw port and closes it. MSComm_OnComm then looks up liaison() and programme() on its own. So the command layer reaches into the timing globals, and any other Liaison is ignored. The open-failure message repeats the title and the "go to configuration" advice inline. EssaiPort has its own SignalerProblemeConnexion with different buttons (Information only), and surPortPerdu has a third copy.

Liaison already constructs MSComm with itself as parent, so I can recover the owning link from the port with a qobject_cast on the port's parent (LiaisonDe). I prefer that to keeping the address comparison against liaison(). The comparison would force the global link, and with it programme(), to exist even when a test supplies its own. The link now holds a reference to the Programme it serves and answers versTexteBrut(), so the window-name test moves there. MSComm_OnComm takes the Liaison itself. I move SignalerProblemeConnexion into the link layer with a second "advice" argument. It defaults to the configuration advice for the one-argument call, which probably needs a default in the header. It uses Ok plus Information consistently.

There are some edge cases. A PortSerie with no Liaison parent yields null. In that case OuvrirPort simply skips the buffer clear, and ArreterDecodeur treats the port as not in raw-text mode: it skips the reception pass and still closes the port. An empty description still shows nothing, which matches the guard OuvrirPort already had. Other callers also need updating: Frm_Configuration calls MSComm_OnComm(liaison()), and surOnComm passes *this. Reception threads the Programme through TraiterReception and OffrirEnregistrement. The includes move to the base/link/timing/shell layout.

A test should build a Liaison over its own Programme and check several things. Opening its port empties that link's TamponReception. ArreterDecodeur keeps the port open when that Programme's NomFeuilleActive is "Frm_Configuration" and closes it otherwise. A bare PortSerie stops cleanly without touching the global link.